Where seats share one computer account, every student's attempts land under the same account name, so the dashboard and gradebook cannot tell students apart. A school wants the classroom file to choose whether students are known by their account or by an id they type once.

Today the classroom config header lets the file set only the password, class folder, class key and lock. The parser marks any other name as damaged, so that a misspelt name does not leave the room open. An attempt record carries only the name the student gave. Nothing identifies the student stably, which breaks as soon as seats share an account. I add a "student id" setting that takes account or ask and defaults to account. It is a StudentIdSource enum rather than a bool, naming where the identifier comes from: Account or Asked. Any other value must mark the file damaged, as a bad lock value does. The damaged message that lists the allowed names has to include the new one.

The record gains a studentId field and a studentKey() that falls back to the name for older files. Those files have no id, so reading them must treat the field as optional. A non-string value should still be reported as missing. Along the way the record also carries the challenge's scoreCounts rule, and a file without it is read as Best. Tests should pin down that "ask" and "account" parse case-insensitively and that other values are damaged. They should also check that an omitted setting yields Account, that old attempt files still load with the name as the key, and that the id round-trips through bytesOf and parse. The code that asks the student once and passes the id into recordOf still needs a look.